A results CSV whose last line is cut short, for example by a truncated file, can still be accepted today. The same goes for any line that opens a quoted value and never closes it. When the cut falls inside a quoted value, the line still splits into the expected number of fields, and stripping quotes turns the partial value into something that looks whole. Such lines, the header included, should be refused as short of their fields so that partial data is never imported.

Right now `walkFields` returns nothing. A quote still open at the end of the line just runs to the end as one last field, and callers cannot tell that this happened. `StripQuotes` then drops a leading quote and a trailing quote from any field that has them, so a field cut inside its value can look exactly like a complete one. I'll have `walkFields` return true only when it walked the whole line and ended inside a quote; a stop by the callback returns false. A tiny `QuoteLeftOpen` then walks with a callback that always continues. This reuses the existing splitting rules, including the rule that a double-byte character's second byte is never taken as a quote. A naive count of quote characters would get that wrong.

In `StripQuotes` I'll rewalk each field that starts with a quote through a scratch `TCsv` that has the same `Quote` and `QuoteAware` settings. A `fromRawData` view avoids copying the field. A field that leaves its quote open is kept as it is. Edge cases the tests should pin down: a line ending right after an opening quote, a doubled quote as the last bytes, a lead byte inside an open quote, and non-quote-aware mode, where no quote is ever open. The results reader needs to use this in its field-count refusal. It also needs a separate check for a last line with no line end that ends on a comma. A cut after every byte position should be refused.